Today the diff report shows only the key and compared columns for each row. When a row differs or exists on one side only, the user cannot see that row's other columns. The report should show whole rows, followed by each side's not-compared columns. This should work the same way in every engine, including when rows are spilled to sorted runs on disk.

Right now spill_side_to_runs takes a caller-computed `width` that must equal k plus the number of compared columns. It builds a RecordEncoder from the header, keys, compared columns and rules, and checks that encoder.width() equals that width. The run rows therefore carry nothing beyond key and compared cells, so when the report is assembled from the runs it cannot show a side's other columns. The in-memory loader and the Parquet path are gaining not-compared columns. The spill path needs the same, or large inputs would produce a narrower report than small ones.

I'll have the function take the side's `not_compared` names in place of `width`. It will pass them to the encoder and derive set.width as keys plus compared plus not_compared. That way the caller can't get it wrong, and the invariant still checks the encoder against it. The header comment and SpillRunSet::width's comment need updating.

The caller in compare_through_runs has to build the per-side lists from list_not_compared_columns. Anything that assumes a run row is k + n wide, probably the merge and report code, still needs a look. A test should check that a side with no extra columns behaves as before. It should also check that a spilled comparison with unmatched extra columns reports them for each side in the same order as the in-memory engine.